The main-window tests have grown verbose and repetitive. Several pairs of tests stamp the rebrander and start the program just to check one more thing about the same situation: title and caption, icon and minimised drawing, View's success and its handle count, and the Customize and View sides of a failed check. The parameter tables are spread over many lines by the formatter, so they are hard to scan. I want fewer, denser tests that keep the behaviour they check, each naming what it covers, with table cases readable one per line and named in the test output.

Most tests here go through RebranderTest's Run, which stamps the rebrander, runs the application object and drives the main window's modal loop. So every test that only adds one assertion pays for a full start-up. StampedTitleTest has a test for title and status and a second one that starts again just to click Customize and read the message caption. CarriesTheProgramsIcon starts the program only to check that windowIcon() is not null, while MinimisedWindowShowsItsIconCentred already works with that icon. ViewStartsTheEBook and NoDescriptorOutlivesAClick pack the same single variable and both call View(). I merge each pair into one Run, and I put a short streamed message on the folded-in assertion ("the message's caption", "the program's icon", "the E-Book did not start") so a failure still says which property broke.

The two failed-check tests are one scenario with the button as the only difference: both find no E-Book. View redraws title and status from the current stamp whatever its check says. Customize leaves them alone because it stops at its checks. I turn them into a FailedCheckTest parameterised on a bool, the same way InterruptedStoreTest already is, and name the cases "View" and "Customize". Setting both m_strTitle and m_strStatusBefore before Stamp() lets one expectation choose between the new values and the saved ones. The merged form checks more than before. The Customize side now also checks the not-found message, and the View side also checks that no wizard came up.

For EndingTest, the Ending struct holds a std::function, but no case captures anything, so a plain function pointer is enough. Capture-less lambdas convert to it. Alt+X needs three statements, activate the window, wait for it to be active, then send the key, and that would not fit on one row. I move it into a free function AltX. Then each case fits on one line in a clang-format off block, which is how the other test file is laying out its tables. The name generator that reads info.param.name is wanted by more than one table, so it lives in the shared header as kByName. The Ending's PrintTo stays, so gtest prints the case by name.

Smaller tightening goes in as well. In the minimised-window test I hoist the window background colour into a local so the mask expression reads on one line. In the load-error test, an ASSERT on the message count guarded the caption read. Messages() is already compared against exactly one text, so I read the caption with at(0). If the vector were empty, at() throws, and gtest reports that as a failure rather than reading out of bounds. In InterruptedStoreTest I compute JournalPathFor(ebookPath) once and reuse it in the fault hook and in the final existence check. The wizard lambda becomes a single comma expression.

Edge cases to watch: the StampedTitleTest values include an empty title. The caption check must still expect that empty string rather than some fallback. The Alt+X helper keeps its ASSERT inside a void function, which gtest allows.

What the tests must keep pinning down: the title shows markup and "[*]" literally and captions later messages. Every ending closes the dialog and program silently. The minimised window draws a centred icon. A failed check redraws only for View. View leaves no descriptor open. An interrupted store is rolled back before either button's checks and is reported.